Some source files don't match the project's formatter output. Short single-line function bodies and some over-long signatures and brace initialisers are laid out differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this form file, drawSuperDiagram and drawSizePreviews are written as one-line bodies that just forward to drawSuperDiagramOn and drawSizePreviewsOn with *surface_. The drawPictureOn signature also runs past the column limit the formatter enforces. The formatter probably expands short functions onto several lines and wraps long parameter lists with continuation aligned under the opening parenthesis. So I'll expand the two forwarders into multi-line bodies and break drawPictureOn after the Surface parameter, aligning the options parameter. The calls, const qualifiers and names stay exactly as they are.

The render files have the same kind of drift. SubstrateRingRadius is a one-liner, and some calls and brace initialisers such as DrawRealLattice, the PlacedLattice construction and DrawLatticeSpots wrap differently from the formatter's output. I'll reformat those as well, not hand-tune a single file. This is whitespace only, so no new test is needed. The real check is that the formatter reports nothing left to change and that the existing rendering tests still pass unchanged.